The wallet engine leaves screens guessing in several places. A failed transfer or contract write looks the same whether the bridge refused it or died after it began signing, so a transfer that may have gone out is reported as simply failed. A replacing wallet import cannot tell the screen what it replaced. Contact imports ask the bridge once per address and merge against whatever the book holds by the end. Malformed but "successful" bridge replies reach callers unchecked. Contract call previews give no failure text, and a balance's staleness never reaches the screens. All of this should be reported plainly.

The engine's interface hides information that the screens need. `submitTransaction` and `contractWrite` give back only a reply and an optional error string. A bridge that ends without replying before it signs anything and one that ends after signing therefore look the same to the caller. The second case matters most: the transfer may already be on the network, and the screen reports a plain failure the user might retry. I want an optional `outcomeUnknown` out-parameter on both. The knowledge of where the bridge stopped belongs in `passThrough`, since it runs the process, so it gains an optional `signingBegan` flag that the two write calls can pass up. Defaulting both to null keeps every existing caller compiling unchanged.

`previewContractCall` is the odd one among the pool-job operations. The comment above that group says they report their own failure text through `error` because the shared last-error text may already belong to another thread's outcome when the job's result reaches the GUI thread. The preview had no such parameter, so I add one, defaulted like its neighbours. `importWalletsFile` gets an optional `summary` that receives the reply's `result` object only on success. That lets a screen state what a replace did, including the copy of the store it made, without the engine deciding how to word it.

Bridge replies are trusted too much now. `reloadAccounts` reads `list_wallets` and `createAccountOnBridge` reads `create_wallet` as if the result always holds the expected member. I want a private `expectResult(reply, member, type)` that passes failures through unchanged and turns a success whose `result`, or its named member, has the wrong JSON type into the runner's invalid-response failure. Callers then report it through `succeeded`/`failureText` like any other failure and need no special path. For now I wire it into those two calls: `wallets` as an array, `wallet` as an object. Other readers probably deserve the same treatment and need a look.

Contact import checks addresses in the bridge, and the header comment says this costs one process per distinct address. A large file is slow that way. A batch `validateAddresses` returns a verdict per address in input order. It still refuses locally, without asking, the texts that fail the local rule or checksum. If the bridge cannot answer, every address is refused and the failure goes to `error`. It may run on any thread, like `validateAddress`. The merge step has a race: rows are read on a worker, but `finishContactsImport` merges against the book as it stands when the job returns. I change it to take the contacts as listed when the import began (`bookAtStart`), in step with AddressBook::applyImportRows, which I still need to check. The caller has to capture the book before it starts the job.

The balance tracker now tells apart a fresh balance from one whose freshness changed. The engine re-emits this as `balanceFreshnessChanged`, connected in the constructor next to `balanceUpdated`, so screens can mark stale figures without treating them as new amounts.

Tests should pin several things. A bridge that dies after signing sets `outcomeUnknown`, and one that dies before signing does not. `validateAddresses` returns verdicts in input order, with locally rejected entries refused and a bridge failure refusing all of them. A success reply whose `wallets` is not an array makes `reloadAccounts` fail with the invalid-response text. The import summary is filled only on success. A contact added during an import is merged against the starting list, not the live one.